The note store hands a note to the window-opening callback as a dozen loose positional arguments: identifier, four geometry ints, colour, font, text, alignment, visibility flag and start date. Saving a note's position also takes four bare ints, and every table access spells field names as string literals. Loose arguments are easy to pass in the wrong order, and a misspelled field name only fails at run time. A note should travel as one record, with its placement as a unit and its fields named in one checked place. The store's tests should be updated to match.

Today `TNoteStore` is built with a callback taking `isNew, az, left, top, width, height, color, font, text, alignment, latszik, tol`. The test captures all of it into a flat `OpenedWindow` struct, with `tol` already reduced to a double, and then compares each member on its own. `SaveNotePosition` takes an identifier plus four ints, and the test reads the table back with `GetValue("left")`, `FindByValue("az", 0)` and similar calls. Because several neighbouring arguments are plain ints, swapping width and height or left and top compiles without complaint. The same is true of a typo in a field string.

I am moving the store to a single note record. The callback becomes `(const TNote& note, bool isNew)`. The position becomes a `TNotePlace{left, top, width, height}`. The field names become `NoteField::` constants. In `aUjExecute` the store can fill one `TNote` with the defaults, write it through a shared `WriteNote`, and set `Az` from the posted row before handing it over. That is simpler than reading every column back out of the table. I keep `isNew` out of the record on purpose. It says how the window should open, not what the note holds, and a note loaded from file is the same data with the flag false. One alternative is to keep the long signature and only wrap the geometry. That would leave the ordering hazard for everything else, so I am taking the record all the way.

The font is an open question. I could put the existing `TFontSpec` in the record. Instead the record holds a `TNoteFont` with a `std::string` name, and its text is a `std::string`, probably so the record does not depend on Qt string types. The cost is conversions at the edges. The test has to compare `FontSpecOf(w.note.Font)` against `Beall.Font`. Text comparisons either use `QString::fromStdString` or compare against `std::string` directly. The UTF-8 case ("Bevásárlás\r\n100% tej") goes through the Qt conversion, so it still checks that accented text survives the trip. The start date is now compared as `note.Tol.value` against `DayValue(TodayDate.addDays(-1))`.

In this test file the `OpenedWindow` struct shrinks to the note plus the flag, and the lambda just pushes `{note, isNew}`. Every position call wraps its four ints in `TNotePlace`. That includes the burst and dragging loops, where only `left` varies, and the unknown-identifier case with identifier 42. Every string field lookup becomes a `NoteField::` constant. Elsewhere the window helpers, `OpenNoteWindow`, the recording `INoteStore` and the properties test need the same signature changes. The properties test's `Field(int, const char*)` still takes a name, so the constants are probably plain C strings, and that should be confirmed.

For the new note, comparing `Place` as one value against `TNotePlace{300, 75, 330, 100}` needs `operator==` on the place type. QCOMPARE may also want a way to print it on failure, which still needs a look. An empty text is now an empty `std::string` rather than a null QString. Separately, the table must still hold null for `szoveg`, `kep` and `figyelmeztet`, which the test keeps checking. The identifier is assigned only after the insert is posted, so the second new note must still report `Az` 1.

The tests should pin down the exact defaults a new note opens with, including colour, font, alignment 1, `Latszik` false and yesterday's date. They should check that the font and alignment columns are written as before, and that loaded notes carry their stored text and flags through the record. The duplicate-identifier test should still open both notes with texts "a" and "b". The position, colour, font and deletion changes should still reach only the located note and still coalesce into one delayed write.